The resolve window's widget tests have become long and repetitive. Each box gets its own comparison, visibility checks reach through long control lookups, and the six output boxes are checked for red one at a time in loops over a separate table. A few scenarios are built twice or checked twice. This makes the file hard to read, and a failure says little about the overall state. I want the same behaviour pinned in fewer, denser assertions that show the whole picture at once. Checks that mostly repeat what the dialog-level tests already cover should be trimmed.

Right now the rig gives me `text`, `click` and `red`, plus a file-level `outputBoxes` array. Three tests walk that array with `QVERIFY(!rig.red(output))` or `QVERIFY2(rig.red(output), output)`. Plain field values are compared one by one: inputCall, inputStation, inputLine, outputLine, and so on. Visibility goes through `control<QWidget>(...)->isVisible()` or `control(...)->isVisible()`, and `stationLabel` is cast to QLabel just to ask whether it shows. Most of the length comes from this noise, not from behaviour.

I want three small helpers on `Rig`. The first is `texts`, which joins the texts of several named boxes with '|'. The second is `visible`, for any widget by name. The third is `reds`, a six-character string of 0s and 1s in a fixed order: Grid, EME, State, Name, Station, Email. With `reds`, a whole colour state is one `QCOMPARE`, and a failure prints both strings, so I can see at once which box is wrong. The old loop stopped at the first box and named only that one. The separate `outputBoxes` array can go, because `reds` carries its own list. Joining with '|' is fine for the values used here: none of them contains a bar. The lines themselves use commas.

In the first test, the count label and the position read as one comparison, and the four texts as another. The old-layout check with band numbers already builds a `bands` rig. The transfer test later built the same rig again just to click `inputBand3`. I'll move that click into the first test and reuse the rig. The check that the station text becomes "6M:5 432:2" and turns red stays the same.

The transfer test becomes a single sweep. I click inputGrid, inputState, inputName, inputStation and inputEmail on the first pair. Then I expect the line "QA1AAA,CD34,EME,ZZ,Bob,b@y,2M:7" and reds "101111", since EME is left alone. After Org, the line is back to `original[0]` with "000000". After Use, the line is the input line, EME is unchecked, the reds are "111111", and still no message box has been shown.

This drops the second-pair case, where an equal value transferred stays black. It also drops the case where Org clears a typed edit so a move asks nothing. Both are decision rules of the dialog rather than of the widgets. The dialog tests probably exercise them, but I should confirm that before removing them, and keep them here if they are not covered.

In the typing test, "011100" after the Name keystrokes, the State edit and the EME click captures that Name stays red after typing back. The tooltip table loses outputCall and cancelButton. The remaining entries still cover each kind of box and the 20-second duration, though I should make sure no other test relies on those two strings being checked.

The tests should still pin several things:
- tab order over the output boxes only
- read-only input boxes and the disabled input EME
- state uppercasing
- byte-exact round trips for Müller, Zé and the lowercase grid
- exactly one question on Next, with the stored line "QA1AAA,AB12,,NJ,Abc,a@x,6M:5"
- position "Item 1 of 1" with QA1BBB and all boxes black afterwards

The other test files get the same treatment: the merge window's option list becomes a single QStringList used directly in the tab-order check, and settings assertions are merged. I'll keep each of those behaviour-neutral.